In the alphabet window, the test field where a user types text to see its translation closes the whole window when Esc or Enter is pressed there. That is surprising and loses the user's place. Instead, Esc should just empty the test text and its translation, and Enter should do nothing, leaving the window open in both cases.

TFrmAlfa is a QDialog, and Edit1 is a plain QLineEdit whose textChanged signal drives Translate. A line edit does not consume Esc, and it lets Return and Enter propagate after emitting its own signals. So both keys reach the dialog's default handling, which probably rejects on Esc and accepts through a default button on Enter, and the window closes. I'll install an event filter on Edit1 and override eventFilter on the dialog. It keeps the fix local to that one field without subclassing the line edit or changing how the dialog handles these keys elsewhere. On a KeyPress of Key_Escape I call Edit1->clear() and consume the event. Clearing emits textChanged, so Translate runs and the translation empties without extra code. Key_Return and Key_Enter (keypad) are both swallowed. Everything else falls through to QDialog::eventFilter. I need the QKeyEvent include and a declaration of the override in the header.

A test should type some text into Edit1 after generating an alphabet. It should then check that Return and Enter each leave the window visible with the text intact. Finally it should check that Esc keeps the window visible and empties both Edit1 and the translation label Lant.